The SWF reader is lenient. It quietly accepts files whose header length or frame count is wrong, tags with bytes left over, unknown tags, a missing End tag, and font info that does not match its glyphs. We want an optional strict reading mode that rejects such files with a precise reason. When the file is accepted, it should also report where each tag sits in the file and which character ID it defines, so damaged or odd movies can be diagnosed.

Today the reader tolerates a lot. A DefineFont reader stops after the last glyph without checking whether that glyph's bytes were used up. The morph shape reader seeks straight to the end-edge offset even if the start edges stopped elsewhere. When text records fail to parse, the caller gets only false, with no reason. I am adding a strict flag to these readers and a requireEnd helper that fails with the count of leftover bytes. Text records also need a why string so the failure message can name the cause. In strict mode the reason should be kept and the other layout not tried.

In this header, Movie needs a list of TagEntry recording code, header offset, body offset and length, and the defined character ID. Font needs the DefineFontInfo codes in glyph order, so that codes can be checked against glyphs. Both are filled only in strict reading. Tests should pin each exact message, such as "1 bytes are left over after its colour" and "it has 1 codes for 2 glyphs". They should also check that the lenient reader still accepts these movies, except for the text records that lack an end.